The release list (the published version of each program) is fetched and applied with the network wait happening where the window can stall. It is also re-downloaded on every run, with nothing kept from a list that read well. Applying it to a large catalogue freezes the hub, seen at ten thousand programs. The hub's own installer digest from the list is dropped. I want loading done by a worker without freezing, a good list reusable on a later start, and the installer digest kept.

Today TLogicielsXml either loads in its constructor or is used in two halves, urlListe then applique on the user-interface thread. parseXml looks up each published version with pCatalogue.getLogicielFromXiocd, one search per element. That is where the freeze at ten thousand programs comes from. The catalogue side is moving away from the three-step reload toward building a whole catalogue on a worker and swapping it in with echange. So the release list has to work the same way: a worker fills its own TLogicielsXml, and the window's object takes over its outcome through reprend, a plain copy of the error text and the received bytes. That needs a default constructor. I also keep the bytes of the last list that parsed well in FXml, exposed through texteRecu, so a caller can save them and later feed them back through chargeDepuisXml.

Edge cases: apart from reprend, FXml changes only after a successful read. A failed parse keeps the previous good text while FErreur explains the failure. chargeDepuisXml clears FErreur first, so it matches a fresh load. For the speed-up, I index the catalogue by xiocd in a QHash in one pass. I insert in reverse so the first entry of a duplicated code wins, as a lookup by code finds it. The hub's own entry now also records sha256 on the catalogue, which needs the new setter there.

Tests should check duplicates resolving to the first entry, FXml untouched after an unreadable list, and the sha256 carried over.